A handful of idle or slow clients can tie up every worker in the server pool, and new work then waits in the queue until one of them lets go, which in practice takes the server offline. The worker pool should grow while work is waiting and every worker is busy, up to a configured ceiling and never beyond what is needed. Once the load passes, the extra workers should leave again, one at a time. They should go only after the pool has stopped growing for a configurable idle period and nothing is queued.

Today WorkerLoop waits on m_WorkEvent with kPlatformInfinite. On every wake it first asks RetireIfSurplus and only then serves. A surplus worker therefore leaves on its next wake whether or not work is queued. An idle surplus worker that gets no signal never leaves at all. The pool never goes above m_Wanted[kTernWorkerThread], so when every worker is stuck on a slow connection, queued work simply waits.

I want a GrowWorkersLocked(needed, ceiling) that subclasses call with m_Lock held. It starts workers until `needed` run, capped at max(ceiling, wanted), so a ceiling below the wanted count never shrinks the pool. It refuses when the server is not started or a stop is requested. If a thread cannot be created, it frees the context and returns false without counting that thread. Each worker it adds stamps m_LastGrowthMs from a steady clock. The work event is an automatic-reset baton, so retiring on wake is no longer right. A freshly added worker woken to serve would just leave, and the queued connection would stay put. So the worker serves first. Only when ServeNext finds nothing does it try RetireIdleWorker.

RetireIdleWorker turns down retirement while HasQueued() is true, because whoever queued the item counted on this worker. It also turns it down while the last growth is younger than m_SurplusIdleMs. After those checks it uses the existing decide-and-count step, now split into RetireIfSurplusLocked, so two workers cannot both leave when only one is surplus. For idle surplus workers to notice that the quiet period has passed, their wait needs a timeout. They wait kSurplusLookMs while SurplusWorkers() is true and wait forever otherwise, so a pool at its wanted size does not poll. m_LastGrowthMs == 0 means the pool never grew. In that case a pool made surplus by a plain resize shrinks as soon as a worker finds nothing to do. HasQueued becomes a pure virtual, so the UDP server and the TCP server each need one, and the header comment about when workers leave has to change.

Tests should pin down several things. Growth stops at `needed`, stops at the ceiling, and never falls below wanted. Growth refuses after a stop. Surplus workers stay while growth is recent and then leave one after the other, with the count back at wanted. Queued work blocks retirement. Lowering the wanted count still drains surplus workers without any extra signal.